The wire code builds and reads packets inconsistently, and incoming data is not handled gracefully. RPC sending and receiving reach straight into the packet's internal byte vector. Fixed-width values are packed into little-endian bytes by hand in several places. A damaged property block, meaning one with the wrong check word, aborts the whole program. Remote data should never end the process. A bad record should simply be dropped. RPC records need to go through the packet's public interface, with one byte order shared everywhere.

Today sendCall shifts the class id into four bytes by hand and then copies packet.buffer into the outgoing queue. receiveCall builds a Packet directly over the record's bytes, sets bRemote, and checks bOverflow. The id is reassembled with the same hand-written shifts that IxoBase uses for its marker. Those call sites depend on the packet exposing its storage and its overflow flag. The packet now keeps its bytes private, reports trouble through bBad, and is rewound with rewindToRead. So this code has to follow.

On the send side I write the id with writeLE32, which the other property code also uses, and copy out getData() up to getUsedBytes(). On receive I fill a fresh network packet with the record and rewind it for reading. That needs a bound first. I reject any record larger than Packet::DEFAULT_CAPACITY before casting its size to int32_t, so an oversized record is refused outright instead of being copied in. The bBad check after the id and after serializeArguments stays the gate. If either one fails, nothing executes, and a call object that was created is still deleted. I use const_cast on record.data() because doBytes takes a non-const pointer. In write mode it only reads from that pointer, though I still need to confirm that.

Tests should check three things. A round trip of sendCall into receiveCall should execute the call. A record larger than the capacity should return false. An unknown class id or a truncated argument list should return false without executing anything. The object tests already check that a wrong check word marks the packet bad rather than exiting.